When a result block is read while also being fed to another consumer, each row reaches that consumer one cell at a time. The consumer then has to check again whether the bytes are printable ASCII, although the store has already worked that out. Rows should reach it whole, with that flag included, so the work is not repeated.

Today `readBlock` wraps the store and the extra sink in a `Tee`, which forwards every `cell`/`nullCell` call to both. The second sink never learns what the store noted about printability. `replay` has a similar gap: it fetches the cells through `cells()` and then still feeds them one by one. With `RowSink::row` able to take a whole row and a printable flag, I need a wrapper that stores the row first and, on `endRow`, reads it back out of the store and hands it on whole. To read it back, I add a `RowStore` method that decodes the row just finished straight from `building_`, with the flag from `buildingPrintable_`. That avoids working out its row index and going through `cells()`.

The encoding has to be read exactly as `cells()` reads it. A length of 0 means Null and must become a view with no data. A stored length n means n−1 bytes, so an empty string is a zero-size view that still has a data pointer. I still need to confirm that `readLength` moves `p` past the prefix and that `building_` keeps its contents after `endRow` until the next `beginRow`. A test should cover a row that mixes a Null, an empty string, printable cells and a non-printable cell. It should check that the downstream sink sees the same views and the same flag as a later `cells()` call on that row.